Today only the administration windows get the logged-in member of staff and a way to reopen the shared connection. Each builder writes its own copy of that session, and the printing and reprinting windows still read the program-wide globals. The main window should hand every window it opens a single session taken from the current login. Stale leftovers in the shared header should go.

The shared header holds DbConnection, LoggedInUser and LoggedInDesig. It also holds a SharedRecordset left open by the login query, and an IsAdminDesig helper. OpenDatabase returns nothing. So the main window's CurrentSession and the admin test fixture each wrap it in a lambda that calls OpenDatabase and then digs out &DbConnection->db() or nullptr. Those two copies are identical, and the print and reprint openers get no session at all. My plan is for OpenDatabase to return the engine it just opened as a shared_ptr, null on failure after the "Startup exception!" message. Then OpenDatabase itself can be the session's opener. I will add LoggedInSession, which builds Session{OpenDatabase, LoggedInUser, LoggedInDesig}. The header will include session/Session.h so callers get it for free. The doc comment needs to change too: the globals are now for start-up, the login and the main window only. Windows opened from the main window take a Session.

Returning a shared_ptr, not a raw pointer, keeps the engine alive if DbConnection is later replaced, for example by LendDatabase. Dropping SharedRecordset and IsAdminDesig needs a check first: the login and the flush must not still touch them, and any admin check must use the session. I also have to change the print and reprint window signatures to take the session. The test fixture gets a session(user, desig) helper, and ProgramFixture no longer resets the removed global. Tests should confirm that OpenDatabase returns null when the connection fails. They should also confirm that each window receives the user and designation current at the moment it opens.